The watch over running transfers does not wake when a file send starts. It also does not wake when a pending request (receiver side) loses its connection and starts its grace period. Senders waiting on confirmations, and requests cut off from their sender, therefore go unwatched. The watch should wake whenever such a transfer runs and sleep again once none does.

In startFileSend, a new clsFileSend is pushed onto own.fileSends, but nothing tells the connection services about it. Whatever watches the running transfers stays asleep even though a sender may now wait for confirmations. In transfersLostConnection, requestsLostConnection marks running requests as interrupted, but it returns nothing. `interrupted` starts false and only becomes true if a sender rides the lost connection. A receiver cut off from its sender therefore doesn't count as interrupted. I'll have requestsLostConnection return whether it marked any request, and seed `interrupted` with that.

For the send side, ConnectionServices gets a no-op default transferStarted. NodeConnectionServices overrides it to wake its TransferWatch. startFileSend calls it right after the push, but only if library().connectionServices exists, so setups without services still work. A transfer test should check that the watch is asleep before a fetch, awake while chunks arrive, and asleep again after completion.